The emulated PC's DOS file reads only work on ordinary seekable files. When a program opens a named pipe, a FIFO or a character device and reads it as a file, the read fails, so sample data cannot be streamed into the machine from another process. Reads from such sources should behave as they do from a regular file. The program should get the bytes requested, waiting for a slow writer where needed, and see end of file only when the source is really exhausted. A failed read must not silently lose data that has already been taken from the source.

Pc::file_read currently fills its buffer with ::pread at f.position plus the bytes already gathered, looping until the request is met. That depends on the descriptor being seekable. For pipes, FIFOs and most character devices pread fails outright, so the loop sets error and the guest gets a failed read. The fix is to read sequentially with ::read. The host descriptor's own offset then does the work that f.position did for pread. I still update f.position on success, since other code probably reports or uses it and needs a look.

Moving to read brings its own problems. A pipe returns whatever the writer has produced so far, so a short read is not the end. I keep looping, and presumably only a zero-byte return stops it. EINTR should retry rather than count as an error. A descriptor could also have been left non-blocking by whoever opened it. Then EAGAIN or EWOULDBLOCK comes back, and treating that as a hard error would be wrong. Spinning on it would burn CPU, so I poll for POLLIN with no timeout and try again. That needs poll.h and cerrno.

The harder case is an error after some bytes have already arrived. With pread, a failed call changed nothing and the next read simply started again at f.position. With read, those bytes are gone from the pipe. Handing them to the guest would not match a failed DOS read, and dropping them loses data. So OpenFile gets a per-file holding buffer. On failure the bytes gathered so far are put back at its front. Each read takes from that buffer before touching the descriptor, so the guest sees the same bytes again and its position stays where the failed read began. Because the buffer now exists, file_open has to build OpenFile with it empty. file_close should reset the whole slot to a default OpenFile rather than only setting fd to -1, so a reused slot cannot inherit bytes left over from an earlier file.

Tests should cover a few cases. A FIFO whose writer sends the data in several chunks should still fill a request in full. A pipe at end of file should give a short read and then zero. A regular file read in several calls should come back unchanged, so the move away from pread costs nothing there. Where it can be arranged, a read that fails partway should deliver the held bytes on the next call. Closing and reopening a handle should start clean.